The host layer gives the suite no way to report a failed operation on standard error, and no way to name the running program in such a message. It also cannot keep two runs from working on the same file at the same time. Failed searches need to be reported to the user without the output being lost, and files should not be updated by two runs at once.

The POSIX host today writes only to standard output and to the terminal. stdout_write loops over ::write until every byte is out. Nothing sends to fd 2, so a tool cannot print its own "name: reason" lines about a failed operation. It also has no primitive for locking an open file. The Host interface gains lock_exclusive, stderr_write and program_name, and ProxyHost forwards them. In this file I implement them. For stderr I factor the write loop into a free write_all(int fd, ...). It retries on EINTR and gives up quietly on an error or a zero-byte write, because a stderr write has nowhere to report a failure. stdout_write can be left as it is. For the name, program_invocation_short_name already gives the basename, so I don't need to strip argv[0].

For the lock I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. flock belongs to the open file description, so it ends with the last close of that open, or when the process dies, and that matches the interface comment. A second open of the same file in the same process still conflicts. LOCK_NB makes a busy file give back EWOULDBLOCK at once instead of hanging. I loop only on EINTR and return errno otherwise. I also need to add the sys/file.h include. Tests should capture stderr separately, which the run helper now does. They should check that a failed search keeps the old listing, writes its reason to both outputs and ends with status 2, and that a second process sees the lock as busy while a Background run holds it.